The scope benchmark compares Velora against QCustomPlot unfairly. QCustomPlot antialiases its graph, but Velora is only ever measured drawing plain, aliased lines, so the frame-rate ratio we quote flatters us. We need Velora's antialiased (smooth) line rendering measured in the same head-to-head runs and reported next to the plain figure, as its own rate relative to QCustomPlot. Each per-N result line should also say when it comes from a smooth run. Separately, the interactive scope demo should accept "smooth" after its seconds argument, so antialiased drawing can be watched and timed by hand.

Right now `framesPerSecond` always opens its `ScreenDesk` with plain `SCREEN`. `besideQCustomPlot` alternates that with `qcustomplotFramesPerSecond` for two turns and keeps the best of each. It then prints a single ratio, and that ratio sets our aliased drawing against QCustomPlot's antialiased graph. The root problem is that the benchmark has no way to ask for smooth lines at all, so I need to pass the window mode through.

I will add a defaulted `int flags = 0` parameter to `framesPerSecond` and OR it into the `page.open` mode. Every existing caller keeps its behavior, and `SMOOTH` becomes an extra call. I prefer this to a second copy of the function, because copying would duplicate the whole box setup and frame loop and let the two drift apart. Inside `besideQCustomPlot` the smooth run goes into the same turn loop, between the plain and QCustomPlot runs, with its own `smooth` maximum. That way it shares the interleaving that evens out thermal and scheduling noise. The per-N printf gains a ", SMOOTH" suffix when `flags & SMOOTH` is set, so the two runs can be told apart in the output. The existing comparison print is untouched. A new line reports smooth/theirs under the same `theirs > 0` guard, which covers the case where QCustomPlot is not available and `theirs` stays at -1, so there is no division by a bogus rate.

The demo's `main` reads an optional `argv[2]` with `strcmp` against "smooth", which needs `<cstring>`. That argument is ignored unless a seconds value comes first. To check the change, I will run with and without "smooth" and confirm that both result lines appear and that the SMOOTH label shows only on flagged runs.